With the 汇总 tab in view, switching to a large project leaves the tab showing only "正在读取计算书，读完后显示汇总…" until the 明细 tab has read every row, and only then do the totals appear. For big projects this is a long, empty wait. The totals should appear right away, for the whole project, and never as a partial sum. They should still refresh when rows are added or removed or when the project changes.

Right now `SheetSummaryView::refresh()` returns early with a waiting note while `m_detail->isLoading()` is true. Otherwise it hands `m_detail->rows()` to `SheetSummaryModel::setRows`, which runs `sheetTotals` over them. So the summary depends on the detail model having read everything, and with a large project the wait grows with its size. I'll have the store add up the whole project itself in one grouped read, through a `totals(project)` call. The summary model then takes ready-made `SheetTotal`s through `setTotals` instead of rows. That makes `refresh()` independent of loading, so the early return goes away. I'm not making the detail model load faster because the summary only needs sums. Summing partial slices as they arrive is also out, since that would show misleading partial totals.

One consequence is that `rowsInserted` fires for every slice while a project is being read. Those slices are already counted in the store's totals, so they shouldn't mark the tab out of date. They go through a new `rowsArrived` that ignores inserts while loading. `modelReset` and `loaded` still call `markOutOfDate`, and the `loaded` signal catches an item appended during the read. The grouped query must match `sheetTotals` exactly. That covers captions that clean to the same 项目 (missing unit, trailing colon), several kinds, deleted rows, an empty project, and project 0. A test should compare the two field by field, with the totals equal within rounding. The bench should record when the 汇总 first gets lines separately from when every row is read.